Two line-breaking faults make our pages differ from the office suite's. First, a run of closing marks such as "）。" at the end of a full line is not kept together: one closing mark can still end up starting the next line. Second, a formula is measured by the width of its text, not the width at which the office suite draws it. A typed formula and the same formula read back from its file also measure differently. Lines and page numbers should match the office suite and not depend on whether the document was reopened.

The existing test for closing punctuation covers only one mark behind a full line of 44 characters built from `kFullLine`. The line is five points short of the body. A single closing mark pulls the character in front of it onto the next line, so the first line ends at 43, while letters and opening marks may begin a line and leave it at 44. Nothing yet says what happens with two or three closing marks in a row. The rule I want is that the whole run goes along. Behind 43 characters, "）" alone would fit but "。" would not. If only "。" and the mark in front of it moved down, "）" would begin the next line, which is exactly what the rule forbids. So the break has to go back past every closing mark in the run and take one more character with them.

To test this, each case needs its own count of characters before the marks instead of the fixed full line. I'll add a `before` field that defaults to 44, so the existing cases keep their meaning, and build the paragraph from that many '字'. The new cases are "）。" and "”。" behind 43 characters, which must end the first line at 42, and "）”。" behind 42, which must end it at 41.

The formula case is the larger one. A formula typed in this session sits in the story as its text, "P=U×I×cosφ". After a write and read through docx, it probably comes back as a single kept object, the U+FFFC mark. The office suite draws it as a math object about 78 points wide, not the 57 points its text measures. If we measure the text, or measure the two forms differently, the line breaks drift, and with them the pages that the contents entries report. The formula also has to count as one piece of its line, so a break never falls inside it.

I won't special-case one path by, say, widening the object mark while leaving the typed text alone. The test should compare the typed document with its reread copy line by line, with the formula reduced to one token either way. It should also pin down an absolute fact so that both forms cannot agree on the wrong width. I'll type 35 paragraphs with 10 to 44 '字', then "，功率按下式计算：" (nine characters), the formula, and a trailing clause whose first character is a comma. The comma is closing punctuation, so it travels with the formula. I'll track the last paragraph whose first line still holds the formula. With the formula drawn at its real width, the 415-point body holds 31 characters of 10.5 points in front of it plus the comma behind it. Measured as text it would hold 33. So the check is that this last paragraph's `before` plus 9 equals 31.

Some edge cases need care. The formula has to move to the next line whole, together with its trailing comma. The 10 to 44 range makes sure the formula lands near the end of a line in many positions. Reading the lines back uses `ParagraphMeasurer::Lines` over the body width of the first section, the same way the punctuation test does. The new test needs the selection header for `TypeText`, `InsertFormula` and `EndKey`.

Elsewhere, the measurer's font widths are being reworked, and the renderer tests gain a run with the machine's own fonts. Whether the formula width comes out of that font work, or needs its own measuring in the paragraph code, still needs a look when I make the layout side agree.